The download-fault tests change the network timeouts through a process-wide setting. They save it in SetUp and put it back in TearDown. The extraction and fetch tests do the same, and some also point the API origin at a test service through an environment variable. Any test that exits early, runs in parallel, or forgets to restore the value leaves the next test running under the wrong limits. Each run should carry its own connect and stall timeouts, passed in by whoever calls it. The fault tests should keep their limits of three seconds to connect and two seconds without a byte, with no shared state to restore.

Today the DownloadFaults fixture reads the global timeouts with GetNetworkTimeouts in SetUp and keeps them in a `saved_` member. It then installs 3000 ms to connect and 2000 ms for a stall with SetNetworkTimeouts, and writes the old value back in TearDown. Every test body calls OnDownloadAll(w) with only the window, so the transfer code probably reads the timeouts from that global. The cause of the fragility is exactly this: configuration the fetch depends on lives in mutable process state, not in the call.

The wider work makes the run's settings explicit. OnDownloadAll gains a DownloadRunOptions argument whose `fetch.network` holds a connectTimeout and stallTimeout, alongside other network fields such as a CA PEM. OnExtractTrackList likewise takes ExtractionOptions with an apiOrigin and network settings. Once those parameters exist, this fixture has no reason to touch the global. A small static Options() helper can build a DownloadRunOptions with 3000 ms and 2000 ms, and each OnDownloadAll call passes Options().

I could keep the save/restore dance and merely add the argument, but that leaves two sources of truth, and it is unclear which one wins. Dropping `saved_`, the Set/Get calls and the TearDown restore removes the shared state entirely. TearDown then shrinks to ReleaseTrackArrays(). The track arrays are still global and still need releasing, so SetUp keeps calling ReleaseTrackArrays too. A free function or a fixture member would work as well as the static helper, but a static helper matches how the neighbouring fixtures (HostileAnswers::Network, FileFetch::Settings) are being shaped. That keeps the suites reading alike.

The edge cases are about keeping behaviour identical. The transfer-faults test measures `took` against the stall limit, so the values must be exactly those the fixture used before: three seconds connect, two seconds stall. I need to check that the default-constructed DownloadRunOptions leaves everything else as the old global-driven run did, with the same retry policy and existing-file mode. Otherwise, for example, the full-disk and read-only-folder tests could change outcome for reasons unrelated to timeouts. This fixture serves plain HTTP from a loopback server, so it needs no CA material, unlike the HTTPS-based suites.

Everything that calls OnDownloadAll or OnExtractTrackList has to move together. That covers HostileAnswers, DownloadRun (which also stops setting OMBRIK_API_ORIGIN and uses testing helpers from run_options.h), FileFetch through FetchFile with settings, and the command-line Run. The command-line Run now builds NetworkSettings from its options, falling back to environment variables for the CA file, the insecure switch and the API origin. Whether GetNetworkTimeouts and SetNetworkTimeouts survive at all still needs a look. If no caller remains, they should go, so nobody reintroduces the global.

The tests here should still pin down the same facts. A stalled or cut transfer fails the track within a bounded time under the two-second stall limit, and leaves the user's old file untouched. A slow but progressing transfer still completes. The disk-full, read-only and replaced-by-folder faults keep their current outcomes. Because no test writes global timeouts any more, order-dependence between these suites disappears. Running them shuffled or in parallel would be a useful confirmation.